On the class settings screen, opening the teacher picker gives no information about the teachers: hovering a row should show that teacher's details in the class screen's tips, and leaving the grid should ask to pick a teacher. Today the shared dialog always resets the school's tips to the item question.

GLClassSetting_Click acts on the button index and checks only kApplyButton. It never records which picker was opened. The message dialog's hover handler works from CTMP's message type. That type covers item use, formation and battle items, so the dialog cannot tell that the grid now holds teachers. Its mouse-leave handler always writes "どのアイテムを使いますか" to the school tips. I plan to have the click record a sub-menu through context_.data.SetSubMenu, taking the value from captions::kSettingButtons[Index]. That means the setting captions become MenuKey entries instead of plain strings, so BuildClassScreen has to use .name() for the button text. I prefer this over adding a new message type, because the pickers already go through the dialog without one, and the sub-menu key is the state the dialog can query.

The click sets the sub-menu before the apply check, so pressing apply also records kApplySetting. That matters because it leaves no stale kPickTeacher for the dialog to react to. The index cast to size_t assumes Index stays within the four buttons. A test should check three things: hovering in the teacher picker shows GetClassTeacherData for that row, leaving the grid shows "教師を選択してください", and the item-use prompt is unchanged.